When a page has a stray "</>" right before a tag such as <body>, the page edit that inserts the menu markup goes to the wrong place. The parser folds the ignored "</>" into that tag's recorded source text, so the edit treats the tag as starting at the "</>" and not at "<body". Spans of start and end tags should always begin at the tag's own "<name".

At the moment the edit code has a local SpanOf helper. It takes a GumboStringPiece, gets its offset through HtmlDocument::OffsetOf, and returns the start plus length. The span is only as good as Gumbo's original_tag or original_end_tag. When the parser skips an ignored "</>", it runs those bytes into the next tag's source text, so the span starts too early. EditPageForMenu uses the body tag's span, and HeadSpot uses the title end tag, the head end tag and the encoding meta tags, so all of them can pick the wrong spot. I will not patch this separately at each call site. I will move span-finding into HtmlDocument as TagSpanOf(element, Tag::Start/End). It looks inside the piece for "<name" or "</name" matched without regard to case, followed by a character that cannot continue a name, and it keeps the piece's end. Elements with GUMBO_TAG_UNKNOWN have no normalized name to search for, so they fall back to the raw piece. An empty or foreign piece still gives nothing. If no match is found it also gives nothing rather than a wrong span. The edit code then just aliases Span and Tag. The test puts "</>" before "<Body onload='x()'>" and checks that the span's text is exactly that tag. It also checks that the head, which the parser makes up, has no span.